The settings class is meant to do one thing: read the program's start-up settings and work out paths, among them the path of the host's "anwender.ini". Right now it also reads that file and merges its address lines into the user data. That makes the settings code depend on the user-data type, and every caller that only wants the user data filled has to go through the settings class. The takeover from the host's file should belong to the user data. The rules stay the same: the first name line is always taken, the other lines only fill empty fields, and an unreadable file changes nothing.

Today `Einstellungen` has three static functions besides `anwenderIniPfad`. `uebernehmeAnwenderIni()` works on `AnwenderDaten::global()`, an overload takes explicit data, and `uebernehmeAnwenderText` splits the text on newlines. That last function skips any line whose "=" is missing or comes first, keeps the key untrimmed and trims the value. It always sets `anwender1` and fills `anwender2`, street, postcode/town, telephone and fax only when they are empty. The file is read with `TextCodec::readFile` at a limit of 1024 * 1024, and a failed read returns without touching anything. All of this is why the settings source includes the user-data header and its own header forward-declares `AnwenderDaten`.

I want to move these three functions as they are onto `AnwenderDaten` as static members. The dependency then runs the right way round: the user data asks `Einstellungen::anwenderIniPfad()` for the path, and settings no longer know about the user data. I considered keeping thin forwarding wrappers in `Einstellungen`. I'd rather not, because they would keep the coupling I'm removing. The user-data header is moving to a new include path at the same time. After the move, the settings source no longer needs the user-data include or the forward declaration. I'm keeping the `QHash` include there for now and will check whether anything still uses it.

The callers need updating: the program start, the CLI report's PDF path, the fuzz target and the settings tests. Each switches its call and its include. The tests should still pin down the same things. A key with trailing blanks does not match, and extra "=" signs stay in the value. An existing telephone number is kept while the company name is overwritten. A missing ini leaves the data unchanged. A garbage prefix before a valid "Anwender1" line still yields that value.